When a VST2 host bounces or exports offline, the plug-in never learns that it is rendering offline. GetRenderingOffline stays false, so plug-ins can't switch to higher-quality or non-realtime behaviour during a bounce. The wrapper should reflect the host's process level for every parameter write and block.

The VST2 wrapper forwards setParameter and the three process entry points (process, processReplacing, processDoubleReplacing) into the plug-in. Nothing in that path ever asks the host about its process level, so the plug-in's offline flag is never set. Hosts answer audioMasterGetCurrentProcessLevel per call, and the answer can change between a parameter write and the next block. So I ask right before each setParameter reaches the plug-in, and again at the start of ProcessBuffers inside the process scope. That one ProcessBuffers call probably covers all three process entries, though I should confirm they all route through it. A one-time query at resume would miss a host that starts a bounce while the plug-in stays running.

I'll add a private AskProcessLevel helper. It sets SetRenderingOffline to true only when the answer equals kVstProcessLevelOffline. Any other level, including 0, clears the flag, so it holds only until a later answer says otherwise. The helper runs on whichever thread makes the call, so it must not assume the UI thread. In setParameter it goes after the index and value checks, so a write that gets rejected does not ask the host. The header comment should document this behaviour. The test drives a fake host's process level through alternating values across setParameter and each process variant. After each call it checks GetRenderingOffline, so both setting and clearing the flag are covered on every path but process, which only ever sets it.